The command line cannot compare two images, such as a HEX file against the chip in the socket or one file against another. Programming always rewrites the chip even when it already holds the image. Users want a compare command and a way for program to leave a chip that already matches untouched, so they avoid needless writes and can check a chip against a file.

The options header lists the commands in CliCommand, ending at Kept. CliOptions holds a single file operand plus flags for program such as erase and verify. No command takes two sources, and nothing asks program to read the chip first. I am adding a Compare command that takes two operands. The first operand stays in file, and the second goes into a new compareWith string. Either operand may be the literal "chip", so I define that word once as ChipSource. The parser and the compare command then test against the same spelling instead of each keeping its own copy.

For program I am adding a skipIdentical flag, default false. Its meaning is to read the chip and leave it as it is when it already holds the image. Several things change alongside this header. The parser needs a two-operand arity. It must refuse "chip chip", since there is one socket. It must refuse -d auto when neither side is the chip, and refuse --skip-identical outside program. The dispatcher needs a compare entry. Tests should pin all of these cases.